The word comparison undercounts tools that read a page correctly. The page text sometimes splits one word in two where kerning leaves a gap ("por tability"), or drops the underscores in code so that "asn1_read_value" appears as "asn1 read value". A tool that reads the single word is then charged with misses and an extra word. A word broken at a line end also stays in two parts when the second part starts with a capital. Meanwhile, stripping punctuation hides real misreads such as "end," read as "end.". The scores should reflect what a reader would call a correct reading.

Today `WordsOf` runs the text through `PlainTypography` and `NormalisedText`, cuts it at spaces, trims punctuation from both ends of each piece with `IsPunctuation`, and keeps the pieces that have a letter or digit as a multiset in a `std::map`. `CompareWords` then matches the two multisets count against count. This has no notion of order, so a page word that the tool read merged with its neighbour can never be credited. Trimming punctuation also means "end," and "end." compare equal, which is not what the header comment should promise.

Both faults come from the way the words are represented. Joining neighbours needs the page's words in sequence, so I keep the expected side as a vector. The read side stays a count map, because reading order really does differ between tools on pages with columns or tables. I drop the trimming, split on whitespace with an `istringstream` over `PlainTypography`'s output, and keep only pieces with a letter or digit. I no longer call `NormalisedText` here; splitting on any run of blanks probably covers what it did for this purpose, but I need to check whether it did anything else and whether other callers still use it. `IsPunctuation` has no other use in this file, so it goes. The struct comment in the header changes to say punctuation now counts.

Matching runs in two passes. First, every page word tries to take an exact copy from the read counts. Then each page word still not found tries runs of unfound neighbours, longest first, from 4 down to 2. Each run is joined directly and then with underscores, and the joined string must be taken from the read counts. Taking decrements the count, so one read word cannot satisfy two runs, and whatever remains in the map is still reported as extra. A run that contains a word already found exactly is skipped, so a correct exact match is never traded for a join. I considered fuzzy or edit-distance matching instead, but the character error rate already measures near misses. Exact joins keep this metric strict while covering the two patterns the text layer really produces.

Edge cases: a run cannot extend past the end of the page. Runs of five or more pieces are never joined. Because exact matching comes first, a common fragment like "read" may be taken by a stray "read" elsewhere, which blocks the join. I accept that as the cost of preferring exact matches. Bullets and rules still vanish because they have no letter or digit.

In `PlainTypography`, the line-end hyphen join now accepts any letter after the break, not just a lowercase one, because the PDF text layer joins such words. The trade-off is that a true compound split at a line end before a capital ("Anglo-" then "Saxon") becomes one word. That matches the text layer, which is what the comparison reads against.

Tests should cover these cases:
- "por tability" against "portability" and "asn1 read value" against "asn1_read_value" give nothing missed and nothing extra.
- "end," against "end." gives one missed and one extra.
- Five split pieces are not joined.
- A run containing an exactly found word is not joined.
- A read word used by one join cannot serve a second identical run.
- "recog-", a line break, then "Nised" reads as one word.